The gauge readers hand their results back through three output reference parameters (hours, unit conversion, station count). They also pass the event start and the table's ":StartTime" through fields on the shared gauge set, which hold data for the run. This makes the readers hard to call and test, for example from the table-inspection tool. Readers should return their counts directly. Per-call state should not live on the gauge set.

Today GaugeSet carries evt_year, evt_month, evt_day and evt_hour, which read_gauges fills from rs.evt just before calling a reader. It also carries table_start, which read_rag_ef sets from the header's start time. Meanwhile nhours, unit_conversion and nstations come back through reference arguments. Callers such as the table-info prep code must declare three locals and pass each one in. The event fields are probably reachable through rs.evt anyway, so copying them onto the gauge set is redundant.

I'll add a small GaugeCounts struct with nhours, unit_conversion (defaulting to 1.0f) and nstations, and have the readers return it. The table's start time moves into the reader's own per-read state and goes to check_table_period as an argument, not through GaugeSet. Every caller needs updating: read_gauges, rdrag, read_rag_ef users, the prep tool and the tests. The old nstations = 2 default in read_gauges also needs a look, because it no longer has a reference argument to land in. Tests should show that rdrag and read_rag_ef return the same hours, conversion factor and station count that the reference parameters used to carry.